The data and results listing windows open at whatever position the window system picks, so where they appear is unpredictable. Both should open at a fixed offset of 20 by 20 pixels. The placement then becomes predictable and matches the intended layout.

The tests already pin down size, range, visibility and parentage for both listings. The data listing is an owned window with `okno` as parent. The results listing is top-level with no parent. Nothing checks position, so the code that creates these windows probably never sets one, and the window system chooses. I want both placed at QPoint(20, 20), asserted next to the existing size checks.

For the owned data listing, I need to check whether pos() reads relative to the parent or in screen coordinates. Because it is a separate window (isWindow is true), pos() should be in global coordinates. An explicit move before show is probably enough for both cases. I prefer setting it explicitly where each listing is constructed over relying on a shared default. The two tests should pin the exact point for each window type. The production code that creates the listings still needs a look to add the move.